The diagnostic that checks a browser's host registration keeps its own idea of where the host program lives, where each browser's manifest goes, and which manifest key and caller name each browser expects. That knowledge is also held by the shared setup code that writes the registration, so the two can drift and the doctor can report problems that registration would not cause, or miss real ones. I want the registration check, the register command and the doctor summary to draw all of this from the one shared source. Their reports should stay as they are today.

Today this file defines `hostExecutable`, which takes the main executable's parent directory and appends `OvraBrowserHost`, and `manifestPath`, which builds a path under the home directory's `Library/Application Support` from the browser's native directory and the host name. `checkManifest` then branches by hand. For Firefox, found through the tool's `isFirefox` bundle-ID test, it looks in `allowed_extensions` for the Firefox extension ID. For every other browser that has an extension identity, it looks in `allowed_origins` for a `chrome-extension://<id>/` origin. The shared `BrowserExtensionSetup` already owns the host name, the Firefox ID, the extension ID and the mailbox URL, so this split is where the drift comes from.

The fix is to ask `BrowserExtensionSetup` for all of it. `hostURL()` replaces `hostExecutable()` and `manifestURL(browser)` replaces `manifestPath(browser)`. `allowedCaller(browser, extensionID())` describes the expected caller: the manifest key to read, the exact string that must appear under it, and a word for the kind of caller to use in the message. I could keep the Firefox/Chromium branch and just move the constants, but then the tool would still decide which key belongs to which browser. The one thing that must keep holding is that the check says nothing when a Chromium browser has no valid identity, because `checkInstallation` already reports that. So `allowedCaller` has to return nothing in that case. I still need to confirm it does, and that it returns a caller for Firefox no matter what the identity is.

The message is now built from the caller's kind and name. To keep today's wording, the kind has to be "add-on" for Firefox and "extension origin" for Chromium, and the name has to be the full origin with its trailing slash. I need to check that in the shared code rather than assume it, since the whole lookup is an exact string match.

I also want the two small JSON helpers to go through the `json::internal` reader instead of raw simdjson calls, the same way `readObject` and `parseDocument` are already used here. `stringMember` should still return nothing when the member is missing or is not a string. `optionalMember` handles the missing case, and a non-string makes `readString` throw `json::DecodingError`, which I catch. `stringList` should return nothing when the member is missing, is not an array, or holds any non-string element. Two points about the reader still need a look. If `optionalMember` treats a JSON null as absent, the result is the same. If these helpers can throw anything other than `DecodingError`, it would escape `checkManifest`, unlike the simdjson error codes used now.

Elsewhere, the register and doctor commands stop calling the removed free functions and use `manifestURL` and `hostURL` directly. `isFirefox` leaves the tool's helpers, so I need to make sure nothing else still calls it. The declarations of `hostExecutable` and `manifestPath` in the header have to go as well.

Tests should cover these cases:
- A Firefox manifest that lacks the add-on ID, and one whose `allowed_extensions` holds a number, each gives the add-on message.
- A Chromium manifest missing the origin gives the extension-origin message with the exact origin text.
- A Chromium browser with no configured identity gives no allowance problem at all.
- A manifest whose `path` is not a string gives "has no host path".
- A wrong `type` is still reported.
- Through a fake file system, the manifest location and host path match what the register command writes.